Today every process that touches the built-in catalog parses all of the embedded standard and skill Markdown documents at runtime, the first time any of them is used. A broken embedded document only shows up when the program runs, and only as a process stop or an error value. The catalog records should instead be parsed when the program is built, so that a bad document fails the build and lookups need no parsing. A test should guard that the build-time records still match the Markdown sources.

Right now the registry keeps two lazily built maps that are never destroyed, parsed_standards and parsed_skills. Each one parses every builtin_standards or builtin_skills entry the first time it is used. A skill that fails to parse stops the process. A standard that fails is stored as a Result error and handed back by standard(). I am moving that parsing to build time. A compiled_catalog header will expose standards(), skills(), find() and to_standard/to_skill. The registry's standard() and skill() will find the compiled entry and convert it, keep the same stop on an unknown id, and drop the maps along with the unordered_map include. The header comment needs to say that a document which does not parse fails the build. I am not keeping the runtime parse as a fallback, because that would hide the same defects the build should catch.

The risk is drift. The compiled records could disagree with the Markdown text that is still embedded, or with what parse_standard and parse_skill produce today. So the test parses each embedded entry the way the old maps did: path passed as a std::string, and the id passed as well for skills. It requires a compiled record to exist for that id and to compare equal to the parsed record. For that, Standard and Skill get a defaulted operator==, which covers every field including body and path. The test also checks that both counts match, so there can be no compiled record without a source. The test lives in the catalog tests next to the existing embedded-documents check and includes the new header.